The view output does nothing yet. ShowView always returns false without drawing anything, and ShowDrawingAfterStart is empty, so the user cannot see the section as geometry, result table, drawing sheet or polyline, on screen or in an export. Both should work. A fixed view is drawn straight to the requested target. The choose mode offers a menu ("Bitte wählen ..") and keeps drawing until the user picks "zurück .." or cancels. An unknown view number, or fatal messages from the calculation, should be reported to the user. With a non-zero help level, the drawing sheet should appear on screen after start.

Today this file only holds stubs. ShowView ignores its context, target and view and returns false. ShowDrawingAfterStart does nothing. The CAD driver, contour views, frame, drawing sheet and result table already exist as separate pieces. What is missing is the code that picks a view, opens an output through the driver, writes extents, blocks and entities in the right order, and closes it again.

I am splitting ShowView into a guard phase and a loop. The guards come first. A view outside kViewChoose..kViewPolyline gets an ErrorBox "Ansicht N gibt es nicht" and returns false. If context.messages reports Fatal, every message text goes out as an ErrorBox and the call returns false, because drawing a section whose calculation failed would only mislead. Then, for a fixed view, I run one draw and return its result. For kViewChoose, ChooseView asks with the seven entries, sets helpNumber to 8270 and maps the index to a view number. The last entry, "zurück ..", maps to kViewBack and ends the loop. Cancel also ends it, and additionally sets state.cancel. Both leave ShowView returning true, since backing out is not a failure. The loop also stops if the cancel flag gets set during a run, probably by the driver.

A single DrawRun keeps the output sequence in one place. It sets helpNumber to 8260 and records the target in diagram.runTarget. It opens, sets the start layer, writes the extents, defines the blocks and writes the entities section, then closes. The table and the drawing sheet have fixed paper extents. The geometry views use the body bounds with a five-percent margin. Only the drawing sheet needs a block, the frame filled with the drawing texts. The driver returns the same false for a cancelled file dialog as for an output it cannot create. I could add a richer return code to CadOpen, but that touches every target. Instead I decide by context. In the CAD batch chain nobody can cancel, and an unknown target code was nobody's choice, so those count as failures. Everything else counts as a user cancel and returns true. In choose mode that means a cancelled save dialog goes back to the menu unless the cancel flag was set.

There are edge cases to watch. The AskChoice index is zero-based, so the +1 mapping must line up with the view constants. The check view < kViewBack also guards against an index beyond the list. CadClose's result is returned directly, so a write failure at close time still counts as failure.

ShowDrawingAfterStart becomes a one-liner. It shows the drawing sheet on kCadScreen when config.helpLevel is non-zero. The callers expecting the old always-false ShowView still need a look, since success now returns true.

Tests, probably with ScriptedUi's scripted answers, should pin down several things. An invalid view gives the error text and false. Fatal messages are shown and nothing is drawn. Choosing "zurück .." returns true without setting cancel. Cancel sets state.cancel. A cancelled open returns true interactively but false in batch mode. Finally, the extents for the table and the drawing sheet views should be checked.